The echelon module offers fraction-free row and column echelon forms, a rank, and a reduced row echelon form. It offers no fraction-free LU factorization. Users who need P A = L D^-1 U, with every entry kept in the ring as Bareiss elimination keeps it, have to rebuild the factors themselves from the elimination steps. We want an operation, with a name argument for error reporting, that returns L, U, the row permutation and the rank. It should work for rectangular and rank-deficient matrices over the rationals and over prime fields. A composite modulus should raise the same error 179 that the other echelon operations raise.

The echelon code already runs fraction-free Bareiss elimination. It converts the matrix to rows with rows_of, picks pivots with pivot_row, updates each row below with bareiss_row using the previous pivot, and writes the result back with matrix_of(Rows&&, const Matrix& shape). That path gives U but throws away the two things an LU factorization also needs: the row swaps, and the entries that each step eliminates below the pivot. So rather than add a separate algorithm, I want a fraction_free_lu that repeats this loop and records those values as it goes.

The plan is this. I keep a perm vector, starting as the identity, plus an n-by-n L built with a new zero_rows helper. When a row swap happens I swap the rows of a, l and perm together, which keeps the L entries already recorded attached to the right rows. At each pivot I set l[r][r] to the pivot. For every lower row I copy a[i][c] into l[i][r] before bareiss_row overwrites it. Rows past the rank get 1 on the diagonal so L stays invertible, and the matching D entries multiply zero rows of U, so the product is not affected. L is n by n and does not share the shape of A, so matrix_of needs an overload that takes rows, columns and sparsity directly. The version that takes a shape then calls it and copies onedim, so the existing callers behave as before. The entry point first calls require_field_ground(name), like the other echelon operations, so a composite modulus raises 179. The loop also calls poll_interrupt at each column. The result type goes in the header, with a comment describing P, L, D and U.

For edge cases: rectangular matrices mean the column loop has to stop when r reaches n. Zero columns are simply skipped. Zero-rank and fully-rank-deficient cases need the diagonal padding. The sparse flag of the input is carried through to L.

The test should reconstruct the claim directly, with no trust in intermediate steps. It builds P A from perm and checks perm is a permutation. It checks L is lower triangular, and that its diagonal equals the leading entry of each nonzero row of U. It builds D^-1 with entries 1/(p(i-1) p_i), with p0 = 1 and entries of 1 past the rank. Then it compares dense L · D^-1 · U against P A. It also checks that the rank matches minor_rank and that U has echelon shape with exactly that many nonzero rows. The test covers random shapes of 1 to 4 rows and columns across the kinds and the rings 0, 7 and 256, and fraction_free_lu also goes in the error-179 test.

Finally, the file's header comment lists what each operation is checked against, so I extend it to describe the LU property.